The engine stress tests have drifted into overlapping pieces. Pausing, minimising and handle leaks each get their own storm, while deactivating the window has no stress coverage at all. The minimise storm runs only a few hundred cycles. The handle-leak check only ever sees plain ticking, never the lock and unlock cycling where a leak would most likely show. I want the stress suite to exercise every way the window thread stops and restarts the ticks in one interleaved storm. I also want open thread handles checked after the long lock-cycle run. Coverage should grow while the number of slow stress tests shrinks.

Today the lock-cycle stress test runs 20000 cycles against a five-thread tick storm. It waits for a few more frames, checks the counters and asserts that more than 3 frames happened. A separate pause/resume storm runs 5000 cycles. Each cycle pauses, holds, fires a tick, checks that the counted ticks did not move, lets go and resumes, and every 50th cycle it fires an extra tick so the next pause meets a frame that has only just started. A third test minimises 300 times. It restores alternately by activation and by a resize, then checks that frames come back at 160 by 120. A fourth test just lets the storm run for 120 frames and compares open handles before and after.

These overlap, and they still leave a gap. Deactivation with WA_INACTIVE never appears under stress, and nothing mixes the stop paths with each other. A pause followed by a minimise, or an activation that lands right after a resize restore, is exactly the kind of interleaving a storm should find. The handle test also measures the least interesting workload. Lock cycles start and end frames constantly, so that is where stale thread handles would pile up.

So I fold the minimise test into the pause storm and rotate through four stops per cycle, using cycle modulo 4. Way 0 pauses and resumes. Way 1 deactivates and reactivates. Way 2 minimises and reactivates. Way 3 minimises and restores through a resize to 300 or 320 by 240. It picks 300 when cycle modulo 8 is 3, so the size actually changes between way-3 cycles. I keep the every-50th extra tick. The loop drops to 4000 cycles so the runtime stays close to before, and each way still gets a thousand cycles. The check while stopped becomes stricter: a cycle counts as a failure if `scene.active` is set or the tick count moved. Before, the pause storm did not look at `active`, but for minimising and deactivation the flag is the real signal. After the loop I minimise and restore to 160 by 120 and check that frames come back at that size. That keeps what the old minimise test pinned down.

I considered keeping the four tests and just adding a deactivation storm. That adds another slow test and still never interleaves the paths. A table-driven loop over stop/go pairs suits the fast frame-cycle tests, and those get one. A storm should mix the paths within a single run, and cycling by index does that.

For handles, I take the baseline at the start of the lock-cycle test. After the cycles I keep the existing wait for three more frames and add a wait for 120 frames. That way at least 120 frames, and so many render threads, have been created by the time the handles are counted. Then I assert that fewer than 10 new handles remain open. The old assertion that more than 3 frames ran is redundant once the test waits for 120, so I drop it. The standalone handle test goes away.

Edge cases to watch: a stop that arrives while a frame is mid-flight, which the every-50th tick provokes; `active` staying false after a WA_INACTIVE when no explicit pause was made; and a resize restore that must both reactivate and move the bounds. What the tests must hold on to: no counted tick and no active flag while stopped, consistent counters at the end, frames at the last restored size, and a bounded handle count after heavy lock cycling.